Several fault tests each carry their own copy of the same machinery. One copy forks a child that runs a removal, rename or restore with a fault hook, sends its output to OUT and reports how many file operations it reached. Another copy runs the real program under strace once per system call, failing it or killing the program there. The copies have already drifted apart; the same fault table lives in two tests with the rename errors swapped. The call count also travels through a scratch file in the board folder. The tests should share one implementation that leaves nothing behind on the board.

Today `FaultStepTest::RunInChild` and `RestoreFaultTest::RunInChild` are near-identical. Each forks, points stdout at OUT, runs the action under a hook, flushes, writes the hook's call count into a file named CALLS and calls `_exit(0)`. The parent waits, reads CALLS if it exists, removes it, and turns the wait status into an exit code, with 128 plus the signal for a kill. The count comes back through an out-parameter, and the faulted runs read it into a variable they then ignore. The count sits on the board while the child runs, so it is one more file in the folder the checks look at. When the child is killed, the parent knows the count is missing only because the file is absent. The strace tests also each define a local fault struct and probably their own loop of trace, count and inject.

I'll move the fork into one free `RunInChild` that takes a `std::function<int()>`. The work returns its call count, and the result is a small `ChildRun` holding the exit code and the count. The count goes back over a pipe instead of a file, so nothing lands in the working folder and there is no leftover to remove. The parent has to close the write end before it reads, so that a child killed by the hook gives a short read or EOF rather than a hang. A short read means a count of 0, which keeps today's behaviour for kills. Each test keeps a thin static wrapper (`ActInChild`, `RestoreInChild`) that fills in its own work. The removal wrapper captures `hook` by reference, which is fine because the child runs before the call returns.

The shared fault struct and a single strace driver go into the same support file. The driver counts one syscall from a trace, then runs twice per call, with the fault injected once as an error and once as SIGKILL, calling a reset before each run and a check after. Both strace tests should move to it. Their fault tables still need a careful look, because the rename and renameat2 errors differ between them.

The tests still have to show that the counting run sees more than 10 operations, that every killed run exits with `kKilled`, and that the per-step checks pass as before. They should also show that no CALLS file appears on the board.